When restoring registers from a dump, any answer to the confirmation prompt other than yes is reported as a decline, even when no answer could be read at all. A script should be able to tell a deliberate "no" from a failed prompt.

At present `cmd_restore` prints "Restore %d registers? (y/n) ", flushes, and treats any `read_yes_no()` result other than 1 as `CMD_DECLINED`. It does this both on the `quit_requested` early return and after printing the cancel message and unknown names. So a prompt that could not be answered, probably because input ended or a read failed, looks the same as a real "no". Scripts that branch on the command status cannot tell the two apart. `calib_end_session` has the same flaw, so I am moving both onto a shared helper, `ask_yes_no`. It takes the formatted question, the 1 already used here, and `OTHER_IS_NO`, and returns a `yes_no_answer`. This keeps prompting and reading in one place instead of repeating printf, fflush and read at each call site.

Only `ANSWER_NO` maps to `CMD_DECLINED`. Any other non-yes answer maps to `CMD_FAILED`. The `quit_requested` path and the cancel path both return that same status, and the cancel message and unknown-name list still print as before. The question goes into a 64-byte buffer, which is ample for this format with an int count. Tests should pin down three cases. A "y" proceeds. A "n" gives `CMD_DECLINED`. End of input at the prompt gives `CMD_FAILED`. The calibration restore prompt should be checked the same way.